In the repair window, a finding on a line whose date is written twice shows the usual repair text. That is misleading, because such a line stays as it is when the user keeps it in the duplicate-date choice below. The table should show that instead, so users are not told a repair will happen when the line may simply be kept.

Today `fill()` writes one row per finding and skips `DuplicateDate` findings, since those get one choice row per date further down. Every other finding gets `repairOf(f.problem)` as its repair column. A line that belongs to a duplicate-date group can also carry a problem that needs a person. That row then promises a repair, even though what really happens to the line probably depends on which line of the group the user keeps.

I compute `conflicts(s)` once before the loop and reuse it for the choice rows too, so both parts of the table work from the same groups. I add a small helper that checks whether a finding's line and imported flag match any `Record` in a group. The match needs both fields, because an import line and a file line can share a number. I change the text only when `needsPerson` is true, so automatic repairs keep their usual description. A test should cover a needs-person finding on a duplicated date, one that is not duplicated, and an import line whose number matches a file line.